The report cache's save and load calls take a long run of bare positional settings, several numbers and booleans in a row plus the two line times, which makes it easy to swap arguments unnoticed. Settings should travel as one grouped value, shared by save and load. Loaded line times should be read from that same stored group. Cache behaviour and the file format must stay unchanged.

Today most tests call TReportsCache().Save with a path, the reports and then seven loose values (100, false, 0, 0, false, 2, 1), and Load with five of them. The last two on Save are the last and first line times; the report-base test confirms this order, since saving 2.5 then 1.5 yields a first line time of 1.5 and a last of 2.5. The other five are cache-matching settings whose meaning cannot be read at the call site. A transposed bool or count would compile silently and could make a test check the wrong path. Grouping them into one header value that Save and Load share makes the fields explicit, and it lets the loaded values come back through a single stored-header accessor instead of separate FirstLineTime and LastLineTime getters.

In this test I only need to swap each call to build that header through a shared test helper, keeping the same values. For Load the helper takes only the five settings, so the line times probably fall back to defaults. The test must still show the same behaviour. A cache block whose page count has been made negative makes Load fail and clears both reports, including stale data put there before the load: the paths are empty, total_visits is 0 and visit_count is 0. The other cache tests need the same mechanical update.